When the web process behind a window's page dies on Linux, the window stays blank. This happens if WebKit crashes, goes over its memory limit, or is ended some other way. Nothing tells the rest of the program, and nothing reloads the page, so the user sees an empty window until they restart the app. The wanted behaviour is that the window brings its start page back by itself, and that the program's core hears which window lost its page and in what manner. That way it can log the event or react to it.

Today the WebWindow constructor works out the start address with local_url(s.url), hands it straight to webkit_web_view_load_uri, and then forgets it. The view is wired to decide-policy, load-changed and close, but not to web-process-terminated. When the web process goes away, WebKit does not start a new one unless something asks for a new load. So the window is left with no page. The page_is_local_ flag also keeps its last value, and the core is never told.

My fix is to keep the start address as a member, start_url_, built in the initializer list from setup.settings.url. I also add a small load_start_page that loads it, guarded on view_ being set. The constructor calls that instead of loading directly, and the new on_web_process_terminated handler calls it too. That gives both paths one source for the address. I keep start_url_ rather than reloading with webkit_web_view_reload or reusing whatever URI the view last had. The page may have moved somewhere that isn't local, and the URI at the moment of the crash is not reliable. Going back to the known start page is the predictable recovery.

Before reloading, the handler has to clear page_is_local_. Messages arriving in the gap must not be treated as coming from a local page. page_is_local_ is only set true again through on_load_changed after a real commit. The handler also reports the event through a new page_process_ended member of Events. It passes a short English phrase for the reason: "crashed", "went over its memory limit", "was ended by the program". If some other reason value turns up, it falls back to "ended". The Host's Events list needs the matching callback, forwarding the label and the phrase to core_.page_process_ended. The core needs that method, which still needs a look. One edge case: a reason of WEBKIT_WEB_PROCESS_TERMINATED_BY_API still triggers a reload. That is fine here, because nothing else in this window ends its own process on purpose. Another: if the reload itself keeps crashing, this loops, and I accept that for now.

A test should run the real host under Xvfb. It finds the WebKitWebProcess that is a direct child of the test process by reading /proc, kills it, and then checks two things: that page_process_ended reaches the core for window "main", and that a script on the page comes true again, showing the start page came back. Waits must be bounded so a hang fails instead of stalling.